The real clock's SleepUntil busy-spins for the last stretch before each deadline, so a core runs flat out on every update even though the host is otherwise idle. Waiting should use no processor time. Being a few tens of microseconds late is acceptable in exchange.

Right now BBGlfwClock::SleepUntil computes a wake time that is spinSeconds (0.00015 by default) before the absolute deadline. It calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME up to that wake time and retries on EINTR. After that it spins on MonotonicNs until the deadline passes. That final spin is where the processor time goes. I could shrink spinSeconds, but any nonzero value still burns a core on every update. Since the constructor already sets PR_SET_TIMERSLACK to 1 ns, the kernel should wake us close to the deadline without any spin.

So I'll sleep straight to the deadline with the same EINTR retry loop and drop the spin entirely. spinSeconds then has no purpose. It goes from the header and from its definition, and anything that sets it probably needs a look. The early return when t is not ahead of Time() and the 1e9 clamp stay as they are. The header comment should promise tens of microseconds instead of a few. A test should check that SleepUntil never returns before the deadline and that a past deadline returns immediately.